The verbtable tool builds and checks the verb table, but nothing tells us whether a form is real Spanish. A typo in a form given by hand, or a model that conjugates a verb wrongly, ends up in the table unnoticed. Building should warn about every form the Spanish hunspell dictionary does not know, naming the verb, tense and person, and check should report each one as a problem. Some right forms are missing from the dictionary, so a file of accepted forms is needed, each entry with a reason. Without a dictionary, both commands should say so and carry on. `-h`/`--help` should work, and bad arguments should be refused clearly.

Today `build` reads the source, conjugates each verb, writes the records and prints a count. `check` looks at the table's layout, such as fields padded with NUL bytes, and reports "no problems" when it is sound. Neither one asks whether a form exists in Spanish. An override like `6.2=hablió` is written out exactly as given. Nothing would flag a model that produces a wrong stem either, since all the forms are checked only against the tool's own rules.

The right judge is the installed Spanish hunspell dictionary, es_ES.dic. An unknown form should be a warning in `build`, not an error, because the teacher has to decide, and the table must still be written. For the same reason `check` should report it as a problem and exit 1. I could check only the forms given by hand, but checking every stored form also catches model bugs. The build warning needs a line number, so the verb source must keep the source line of each record. The table check names the record number instead. Both messages end the same way, "'form' is not in the Spanish dictionary", and both name the verb, the tense (for example "preterite") and "person N".

Pronominal verbs need care. The dictionary knows levántate and levantaos only without the pronoun, so the lookup has to strip it. The source code has to make conjugation report the base verb's forms around the override step instead of wrapping the pronoun in afterwards. My test should put levantarse in and expect no warning for it, so the count of unknown forms is exactly 2.

The dictionary also lacks some right forms, such as reíd and solió. Hardcoding them would hide the decisions. Instead, an exceptions file lists them per verb in the form "verb: form form ... -- reason". The reason is mandatory, so every accepted form stays justified. A form is accepted only for the verb it is listed under: quejieron listed for levantarse must still be reported for quejarse. The file is found as dictionary-exceptions.txt beside the source or table, or named with `--exceptions`. A faulty exceptions file is treated like a faulty source. `build` exits 1 and leaves the old table untouched, and `check` reports it as a problem. The errors cover a missing reason, an empty reason, no verb and no form, each with its line number.

Tests must not depend on the machine having hunspell-es. The dictionary tests skip when /usr/share/hunspell/es_ES.dic is absent. The no-dictionary path gets its own test using `--dictionary` pointed at a folder that does not exist. There `build` warns "no Spanish dictionary (folder/es_ES.dic", still writes three records and reports no unknown forms. `check` says so too and still prints "3 verbs, no problems". After I pad the past participle with NUL bytes, `check` still catches that problem and exits 1. The existing tests that check tables built from their own sources now have to pass the shipped exceptions explicitly. That path comes from a compile definition, SHIPPED_EXCEPTIONS, which the build files must provide.

Since the tool gains options, I also want the usage handling tightened. `-h` and `--help` print usage to stdout and exit 0. Exit 2 with the usage text covers two sources, a missing source or table, `-o` with no value, an unknown long or short option, and `html` given `--source` with no value.